A graph walk that filters on edge types binds one SQL parameter for every type in the list. When a caller passes a long list, in the thousands, preparing the statement gets much slower, because SQLite's cost of compiling numbered parameters grows with the square of how many there are. It can also hit the host's cap on parameter count. The walk should accept an edge-type list of any length and cost a fixed number of parameters for it. The same nodes should come back, and the parameter numbering for the limit and the lineage values should stay consistent.

Today `edge_filter_sql` expands `kEdgeFilter` into `IN (?n, ?n+1, …)`, with one placeholder per entry of `edge_types_`, starting at `first_edge_type_idx`. `limit_idx` then advances by `edge_types_.size()`, and `bind_params` pushes each type as its own string value. Everything downstream, including the limit and the forked lineage's VALUES rows, is numbered after that run. When SQLite compiles a statement it resolves each numbered parameter by scanning the ones already known. A list of N types therefore costs on the order of N² during prepare. That cost is paid on every build, and a huge list also pushes against the variable limit.

I'd rather not chunk the list or inline literals. Inlining means quoting and escaping user strings into SQL. Chunking still scales with N. SQLite's `json_each` lets me send the whole list as one JSON array in a single parameter and filter with `IN (SELECT value FROM json_each(?k))`. The parameter count then becomes constant. I'll rename the index helper to `edge_types_idx`, because there is no longer a "first" one. `limit_idx` adds exactly one slot when the list is non-empty and none when it is empty. `next_idx` and the ancestry numbering follow from that unchanged. The header comment describing the parameter order needs updating to match.

For serialisation I'll use nlohmann::json and dump with no indentation and ASCII escaping off. A caller could hand in bytes that are not valid UTF-8, and the default strict handler would throw. Using `error_handler_t::replace` turns those bytes into replacement characters. Stored edge types are ASCII, so such an entry can only ever match nothing, which is the right answer. I'll put a comment at that spot. An empty list still emits no filter and binds nothing, as before.

The tests' expectations change. The placeholder text becomes the json_each form at ?5, ?6 and ?7 for the listed cases, and the limit moves from ?10 to ?8 in the three-type root case. The bind list carries `["X","Y"]` as one string. The forked VALUES rows now begin at ?9. I also want a test that prepares a walk with thousands of types plus a real one, for both Single and Root shapes. It should check that the statement's parameter count matches the single-type build. Existing filter results, such as OTHER alone and OTHER with REL, should keep returning the same ids.